The "N more" counts of axles beyond the diagram's edges are printed on the wheels' row with a halo. They can still cover a wheel near the edge; on the nine-axle example, "2 more ►" sits over the seventh wheel. The counts should go where no wheel or label ever stands, so the diagram stays readable.

Today DrawEdgeMarks prints the counts half a text line above 0, on the wheels' row. "◄ N more" starts at kLeft and "N more ►" is right-aligned to the right edge. It turns the text halo on so the count can be read over a wheel cut by the edge. The halo only clears space around the glyphs, so the mark still sits on top of a wheel inside the diagram. That is what happens with the seventh axle of the nine-axle truck. Moving the marks is better than tuning the halo. The gross weight line's row, ScaleTop() + kGvwLineOffset, holds no wheel and no label, so the marks go there and the halo is no longer needed. The left mark cannot start at the left edge, because "GVW: …" is printed there. It starts two blanks after the end of the GVW text instead.

This means DrawTruck has to pass the row and the GVW text width to DrawEdgeMarks. The header comment in this file describing the placement needs rewording to match. The unit tests should expect y -30, the left mark at 16 after "GVW: 0", and no halo at all. The image tests should check that each mark's ink touches no wheel disc, at 1 and 2 device pixels, with axles beyond both edges.